The terminal output, the HTML and Markdown reports, the CSV and the plots each work out a run's findings on their own: notes, twin checks, baseline ratios, per-family findings, the summary, the noise paragraph and the growth fits. Because each format recomputes these separately, they can drift apart. There is also no consistent way to flag programs whose sums are wrong. The findings should be worked out once, and every output format should present that same set, wrong sums included. The terminal should show the same content as today, in its own wording.

Today `print_results` in the terminal renderer computes everything itself while it prints. It calls `print_table` on the records, `run_notes` for the NOTE lines, `twin_checks` and `twins_table`, `ratios_table` when `any_baseline` holds, `family_findings` and `family_table`, then `print_summary`, `noise_paragraph`, and `growth_of` for each series from `series_in`. The HTML and Markdown writers and `draw_report_plots` repeat the same calls independently. That duplication is the underlying problem. If one format changes how it decides something, the others silently disagree. A new kind of finding, such as sums that are wrong, would have to be threaded through every writer by hand.

I want the document to carry the findings already computed, as an ordered list of sections, and the terminal to walk that list. `render_terminal` loops over `document.findings.sections` and hands each one to a per-section printer. The switch on the section kind then only decides wording and layout. I could keep `print_results` and feed it precomputed pieces field by field. But the section list is what the HTML, Markdown and plot code also consume: the plot code looks up the growth section and reuses its fits instead of refitting. Sharing one ordered structure keeps the formats agreeing on both content and order.

Some behaviour moves out of this file and has to be preserved by whoever builds the findings. The families and summary blocks used to appear only when `outputs.summary` was set or a report folder was given. The terminal printer no longer checks that, so the builder probably has to omit those sections otherwise. Print order also now follows the section order, so the builder must reproduce runs, notes, twins, baselines, families, summary, noise, growth. The new wrong-sums section also needs a place in that order.

The printer makes a few assumptions the builder must honour. The runs and summary cases index `tables[0]`, and summary also indexes `tables[1]`, so those tables must exist. The twins and baselines cases print nothing when their tables are empty, which replaces the old `twin_checks(...).empty()` and `any_baseline` guards. For families, `lines.at(0)` is the heading and `tables[i]` must line up with `families[i]`. An empty family list prints no heading, as before. Noise and wrong-sums print each line after a blank line. The summary now prints `time_summary_heading`, the time table, any NOTE lines and then `work_summary_heading` with the work table itself. `print_summary` stays defined here, but I still need to check that its output matches this layout.

Dropping the families header include means `family_title` must come from one of the remaining headers. That needs a look, or the build breaks. Elsewhere, the HTML writer splits into networks, notes, families and summary pieces, and marks cells ending in the wrong-sum mark with a wrong-sum class. Markdown gains a growth writer that tags wrong-sum programs. The CSV writer gains an overload that takes precomputed ratio cells, so it can share them too.

A test should pin down terminal output for a run that has twins, a baseline, families with summary enabled, noise and several growth series. The output should be identical to the current output, apart from the new wrong-sums lines. A second case should show that the families and summary blocks stay absent when neither summary nor a report folder is requested. A third should show that a run with a wrong sum produces the same flagged programs in the terminal, HTML and Markdown.